The replay tool should be able to run without a picture, with no OpenGL context, and still write exactly the trace the drawing replay writes. Today some of what a frame changes, such as the scene's slow turn and the frame-rate count, probably happens only as part of drawing, so a replay that skips drawing would drift from one that draws. The scene's turn, 3 degrees a second, should also show up in the trace during the intro. An option the tool does not know should be rejected clearly instead of passing unnoticed.

Right now runFrame() is described as draining messages, measuring the frame time, running the intro or the interactive updates and the effects, then drawing and counting the frame. updateFrame() is the frame without its drawing, but the count happens after it, and the scene's yaw probably moves inside the drawing too. A replay that skips drawing would then trace a frozen sceneYaw and a frame-rate that never advances. I am moving every per-frame change of the scene into one ordered step that both paths call: the intro's shrink or the director, the pose program and element controls, the effects, the scene's turn, the fire's window and the frame-rate count. updateFrame() then fills in what the drawing needs, and drawing only reads it. FrameLoop gets a drawing flag so a loop without a GL context skips drawing while keeping the same update path. I prefer that to keeping a second, update-only copy of the frame, because two copies would drift apart.

In this test file I pin three things. Each intro row's sceneYaw change must be near 3 * dt, within 1e-5, next to the shrinking characterScale. An unknown option such as --bogus must give exit code 2 and an error containing "unknown option --bogus", alongside the usage checks already here. A new story runs one script through both replays for 700 frames, with element presses, a lightning type, t and T, and an F press that turns on the frame-rate text, and requires identical columns and rows. The F press is there because the frame-rate count is a part that easily moves with the drawing.

runReplay gains a fifth argument, probably asking for the drawing replay. The damaged-content test passes it so that its content loading still goes through the drawing path.